The circuit editor is still flat: sections sit in a list, and the tree of branches that the calculation now understands cannot be edited from it. Users need to add a branch under the selected section, move a section and its branches under another one or back under the pump, and remove a section together with everything downstream, after being asked when branches would go with it. They also need to fold a section's branches away in the windows. Folds should follow their section through edits, undo and redo, and should not be saved in the file. The editor also has no way yet to set the flow tolerance, the pump, a terminal's presetting valve, or to change a valve table.

Today CircuitEditor funnels every edit through Change, which copies the Circuit before the edit and, on success, pushes a Step holding that copy and a name onto the undo list. A refused edit that touched the document is rolled back with document_.Replace. Undo and Redo swap whole circuits the same way. None of that knows which section is which once sections are inserted, removed or moved. That is fine for a flat table, but not for remembering which sections are folded.

Folding is view state. It should live with the editor while the circuit is open, and it should stay out of the file and out of the undo list. If I keyed it by position, an insert above a folded section would silently fold its neighbour. So I am relying on the document's per-section identities, SectionIds, which CircuitDocument keeps through edits that add, remove or move sections. The editor then holds a std::set of folded ids. For undo to restore identities along with the circuit, Step must carry the ids too. Change captures them beside before, and Undo and Redo both push the current ids and hand the stored ones back to Replace. A refused change restores them as well. Reset, used for opening or a new circuit, calls Replace without ids, so the document mints fresh identities there. I clear collapsed_ in Reset because old ids mean nothing afterwards.

The tree commands are thin wrappers over the document. AddBranch with nothing selected, or with a selection past the end, appends a fed-by-pump section labelled NewSectionLabel(at) through InsertSection. Otherwise I ask the document for BranchPosition(*selected) before the edit, because that is where the new terminal will land. I then call AddBranch and Reveal that position so the new row is not hidden under a fold. MoveUnder records the moved section's id first. After the change I find it again with a private PositionOf, a linear search of SectionIds, and reveal it there. On refusal it keeps the original position. RemoveWithBranches never refuses. RemoveQuestion returns empty when the subtree is only the section itself. Otherwise it fills kRemoveBranchesQuestion with the section's name and the count of sections below it.

SetCollapsed only stores a fold for a section that is not a terminal, according to Tree().IsTerminal. Unfolding, or folding a terminal, erases the id. This way a stale fold cannot linger on a leaf. Reveal walks ParentOf up to the root and erases each ancestor's id. Outline and MoveTargets delegate to OutlineOf and MoveTargetsOf from the outline code, with the fold lookup passed to OutlineOf as a lambda.

The remaining setters, SetTolerance, SetPump, SetPresetting and ReplaceValveTable, are ordinary Change calls named after their window captions, so they get undo and refusal rollback for free. I still need to include circuit_tree.h and filled_text.h here. On the header side I need set, circuit_outline.h, and the ids field in Step.

Tests should pin down the following. A fold survives inserting a section above it and moving the section under another parent. Undo and redo restore both the circuit and the fold. Reopening a circuit clears all folds. Folding a terminal is ignored. AddBranch under a folded parent unfolds it and returns the new position. RemoveQuestion is empty for a terminal and names the count for a section with branches. A refused MoveUnder leaves the circuit and ids unchanged.